Dividing each camera pixel by its beam's coadd count takes most of a conversion's time, and it is about to be made faster. The current tests only use small pixel values and ordinary coadd counts. A faster quotient that is off by one unit in the last place near the ends of the 32-bit range, or that treats a zero or negative coadd count differently, would go unnoticed. I want a test that fails if any stored pixel stops rounding exactly as plain division rounds it. It should cover the whole int32 range, the extreme values, and small, huge, negative and zero divisors, for both a single frame and the combined image.

The test file models the converter with a free function `quotient(frame, beam, x, y)`. It divides `framePixel` by `double(float(kCoadds[beam - 1]))`, so the coadd count passes through float first, as the converter stores it. `combined(mode, x, y)` then merges the frames, rounding the cell to float after each step. Both are tied to one fixed pixel pattern and one fixed coadd table, so I cannot reuse `combined` for other data. I make the quotient a parameter instead: a `std::function` alias taking frame, beam, x and y, defaulting to `::quotient`. Existing callers stay as they are, and a new test can pass its own lambda. That is less work than copying the per-mode merge logic into a second helper that could drift from the first.

For the pixels, a cheap deterministic generator keyed on frame, x and y is enough. Every fifth value comes from a table of edges: INT32_MIN, INT32_MAX, their neighbours, 0, ±1, and 16777217 and -16777219, which sit just past float's 24-bit mantissa. The rest come from a multiplicative hash, which spreads them over the full range. I use four divisor sets. One is small odd counts. One is huge counts, including 16777217, 100000007 and INT32_MAX, none of which survives the trip to float exactly. One mixes signs, including INT32_MIN. The last has zeros. A zero coadd gives infinities for nonzero pixels and NaN for a zero pixel, so the comparison must accept NaN on both sides and otherwise demand bit-for-bit equality in float. A tolerance would hide exactly the one-ulp error I am worried about.

Each file uses obsmode 7 with four frames. That probably makes the combined image draw on all four beams, so every divisor in a set is used. I convert each file twice with `-n`, once with `-o 1` and once with `-o 0`. For `-o 1` I compare against `float(quotient(1, 1, x, y))` using the lambda's divisors. For `-o 0` I compare against `combined(7, x, y, quotient)`. That covers a stored quotient and the merge chain, where a small quotient error can survive the rounding to float.

The converter's faster path claims exactness only for integers below 2^31 in magnitude. INT32_MIN as a pixel or divisor falls outside that claim, though a zero divisor does not. The converter therefore probably needs another look at how its faster quotient handles those inputs; the test must pin them down either way. A failure message should name the divisor set, the `-o` value, the pixel position and both values, so a mismatch can be traced without rerunning.